The private state behind ProcesoEnMarcha is declared twice, once in the Windows branch and once in the POSIX branch, and the copies have already drifted apart. On Windows the process is kept in a member called `proceso`; on POSIX it is `pid`. The pipe-end type and its empty value are also defined separately in each branch. Anyone adding a field has to remember both copies, and the differing member name makes shared code awkward to write. I want a single declaration of this state used by both platforms, with only the truly platform-specific types varying. Process behaviour should stay exactly as it is.

Right now the file defines `Extremo` and `kSinExtremo` inside the `_WIN32` branch as HANDLE and nullptr, and inside the POSIX branch as int and -1. Each branch then declares its own `ProcesoEnMarcha::Estado`. The two structs agree on `entrada`, `salida`, `errores`, `pendiente`, `iniciado` and `fallo`. They differ only in how they store the child: Windows uses `HANDLE proceso = nullptr`, POSIX uses `pid_t pid = -1`. On Windows the struct also sits awkwardly between two anonymous-namespace blocks, because `Tuberia` comes before it and `Cerrar` after it.

The duplication has no reason to exist; it just happened. The one real difference is the type of the process identifier. So I'll add a small conditional block right after the platform section header. That block defines `Extremo`, `kSinExtremo`, and a new alias `IdProceso` (HANDLE on Windows, pid_t on POSIX). Below it I'll write one `Estado` struct with a member `proceso` of type `IdProceso`. The existing `#ifdef _WIN32 ... #else // POSIX` split then starts again for the functions. I could have left the field named `pid` and wrapped it in ifdefs inside a shared struct, but that just moves the divergence. A type alias with a common name is cleaner. The Windows code already uses `proceso`, so only the POSIX side needs renaming.

The subtle part is the initializer. One shared member can't default to nullptr on one platform and -1 on the other without another conditional. I'll use value-initialization, `IdProceso proceso{}`, which gives nullptr for HANDLE and 0 for pid_t. The POSIX default therefore changes from -1 to 0. That matters only if some code reads `proceso` while `iniciado` is false. `MatarProceso` and `Esperar` both return early when `!e.iniciado`, and I'll note on the member that it is valid only while `iniciado` is set. I should still check the rest of the POSIX code for any other read of the pid outside an `iniciado` guard. A stray `kill(0, …)` would signal the whole process group, so that check is worth doing.

On the POSIX side, every use of `e.pid` becomes `e.proceso`: the `posix_spawnp` call in `Iniciar`, the `kill` and `waitpid` in `MatarProceso`, and the `waitpid` in `Esperar`. I'll search for any other `.pid` reference in the file. On the Windows side, I'll delete the local struct and the namespace close/reopen around it, so `Tuberia` and `Cerrar` end up in one anonymous namespace. The header that forward-declares `Estado` probably needs no change.

This is a behaviour-preserving refactor, so the main check is that both platforms still compile. After that, the existing process tests should run on each: start a child, read its output, wait for the exit code, kill a running child. A useful addition is a test that constructing and destroying a ProcesoEnMarcha that never started, or whose start failed, doesn't try to kill or wait on anything.